Some DOCX files keep their main document part somewhere other than word/document.xml. The package relationships point to where it really is, and that is all the format requires. Today the extras pass, which collects page margins, header and footer lines, fonts and drawings, always reads the fixed path. On such files it fails or finds nothing. It should read whichever main part the package names and find that part's headers and footers next to it.

Right now docx_extras reads "word/document.xml" by name and hands that same name to scan_drawings. When the scan finds header or footer references, it loads relationships from "word/_rels/document.xml.rels". It resolves each relative target by putting "word/" in front, and it drops any part that contains ".." or does not start with "word/". All of this assumes the usual layout. The reader is getting a shared docx_main_part helper that follows the officeDocument relationship in _rels/.rels and falls back to the usual name. This pass should use the same helper, so the body reader and the extras always agree on which part they are reading.

From the main part's path I take its folder: everything up to and including the last '/', or empty if there is no slash. The relationships part then sits at folder + "_rels/" + filename + ".rels", which is the standard OPC location. Relative header and footer targets resolve against that folder. The containment check changes from "word/" to the folder, while the ".." check stays as it is. Targets with a leading slash are still treated as package-absolute. In the common case the folder is "word/", so behaviour should not change. A main part at the root gives an empty folder, and then the prefix check accepts any part without "..", which seems fine. A test should build a package whose relationships name something like "doc/main.xml", give it a header in the same folder, and check that the header lines and margins come through.